Two settings-save tests, the unwritable-file test and the one where keys before a failed write stay written, each spell out the same fake-window save and catch of the write error inside their child process. Another test file already has a local copy of this logic too. The wanted outcome is a single shared way to run that save and collect its error message, so these copies stop drifting apart.

In this file, UnwritableFileRaisesWithThePathAndWritesNothing and KeysBeforeAFailedWriteStayWritten both run a lambda under RunInChild. It builds a FakeWindow of 325 by 153, sets stay to false and waid to true, and calls SaveSettings. It then catches SettingsWriteError, copies what() into report and returns 0, or returns 1 if nothing was thrown. Another test file has a file-local SaveReportingError that does exactly this, returning the message or an empty string. So one piece of logic lives in three places. The fix is to move that helper into the shared testing header next to FakeWindow and kOneFullHd, make it inline in numira::testing, and delete the local copy from the other file. Then I can pull it in here with a using declaration like the other testing names.

Each lambda shrinks to assigning the helper's result to report and returning 1 when report is empty, otherwise 0. This maps exactly onto the old exit codes: 0 on the expected throw, 1 when the save goes through. One assumption matters here: SettingsWriteError's message should never be empty, because an empty message would now read as a successful save. Since the tests expect the path plus " に書き込めません", that holds. The existing assertions on exit_code and output stay as they are and still pin the behaviour. No new test is needed, since this only moves code.